Several engine test suites each carry their own hand-rolled code for turning bare "state" lines in scripted input into numbered JSON dump paths and then reading those dumps back. The copies differ slightly from suite to suite. They should share one common way of doing this, so observation handling stays consistent and is written only once.

In this sound-state test, runGame splits the input with an istringstream and getline. Each line that equals "state" gets " <tmp>/sN.json" appended, with N coming from a local count. After the harness runs, it parses s0..s(count-1).json into run.states. Other suites repeat the same work with their own variations. One scans for '\n' by hand. One keeps a static serial counter that is shared across calls. One names the files N.json. These copies can drift apart, and a fix made in one does not reach the others.

I'll replace the inline loop with the shared helpers the other suites now use: numberObservations(input, out.path()), which gives the rewritten text and remembers which files it expects, and readObservedStates(observed). That lets me drop the sstream include. The settings and the S capture stay as they are. Line-splitting edge cases, such as a missing trailing newline or whitespace around "state", are now decided by the helper, so I need to check that it matches what getline did here. A test should pin down that each "state" line yields exactly one parsed state, in the order the lines appear.